The connectivity engine hands back its result as a separate output object of blob records. The scene then converts that object into its own blobs on every run. That is an extra full copy per run, and the engine's per-image arrays cannot simply be kept between runs. The engine should write its blobs and top-level ids straight into storage the scene can take over, reusing its working state across runs. The cleanup tests (prune versus fill, labelled fill, nesting by articulation, random coverage) must keep checking exactly the same counts, labels, pel counts and tree links against the new result.

Today every test in this cleanup file calls `run(g, labelled, cleanup, minPels)` and holds the result as a `kc_ConnectOutput`. It reads blobs through `blob(out, id)` and `out.blobs`, and checks `parent`, `pelCount`, `numChildren`, `label`, `width`/`height` and `out.topIds`. The random-image test also iterates `out.blobs` as `kc_BlobOutput` and passes each one to `connecttest::pelsOf` to rebuild the region. Everything hangs on `engine.finish()` returning that output object by value.

The engine is changing so that `finish` fills a blob store and a top-id vector supplied by the caller. This lets the scene run into a spare store and swap it in, instead of converting the output through `kf_BlobsFromOutput`. Once that happens, `kc_ConnectOutput` and `kc_BlobOutput` are no longer what the engine produces, and probably go away. The tests in this file stop compiling, so they have to be typed against whatever the helper now returns.

One option is to keep a compatibility conversion in the engine that still builds the old output for tests. I don't want that. It would keep alive exactly the copy the change removes, and the tests would then exercise a path the scene no longer uses. The other option is to rewrite every assertion to read store entries directly. That means raw entry offsets, store origins and row walking scattered across many tests. Instead I give the shared test helper a small view type with the same field names the tests already use: id, label, pelCount, left, top, width, height, the four tree links and numChildren. `run` then returns an output of those views plus the top ids. Every assertion in this file keeps its text. Only the declared types change, to `connecttest::Output` and `connecttest::BlobView`.

A few details need care in the helper rather than here. Each view points into the store's row data, so the output has to own the store, by shared pointer, for as long as any view is read. Copying an output must not dangle. Ids come from store order as index plus one, which is what `blob(out, id)` relies on with `at(id - 1)`. Left and top have to come back as image positions, store origin plus entry offset, because `pelsOf` and the coverage check place pels by them. A run that leaves no blob, like the single row "111" with minPels 4, must give an empty `blobs` vector rather than fail.

Beyond this file, the same type swap is needed in the reference comparer's `compare` and in the cross-check loop. `pelsOf`, `blob` and `childrenOf` also move to the view type. The scene's connect entry point changes so that it runs into the workspace's spare store and commits by swapping. The engine is now built from the image and a workspace rather than an augmented RLE and a width. That constructor and `finish` signature need a look wherever else they are called.

What the tests should pin down is that nothing observable moved. The blob counts, parents, pel counts (100 for the filled ring, 12, 8, 6, 10 in the labelled fill cases), the top-level id list {1} for the nested case, and the random-image rule that every blob has at least minPels pels and the blobs together cover the image must all hold unchanged. The invariant checks run on every row for images of at most 4096 pels, so they keep guarding the engine while it writes into the new storage.